Status-bar drawing for troops fills its 16-bit pixel rows with ad-hoc std::fill calls, while the rest of the renderer fills pixel runs through a shared helper. Bar-row fills should go through the same pixel-fill routine, so drawing stays consistent and can share any optimisation, with identical output.

FillBarRow clamps `length` to 0..40, then fills the first `length` pixels with the colour and the remainder up to 40 with zero, both with std::fill. In the pip branch of Troop::DrawStatusBars, each pip is a 3-pixel std::fill of 0x07E0 at offset i*5, guarded by i*5+3 <= 40. I want both to call FillPixels16 (destination, value, count), which I take to be the project's shared 16-bit fill, so the bars use the same primitive as other drawing. I still need to check its exact argument order and how it handles a zero count.

The clamp stays ahead of the fills, so the counts are `length` and 40 - length, both between 0 and 40. A length of 0 or 40 means one of the two calls gets a zero count, so the helper must do nothing there. A test should compare rows byte for byte for lengths -5, 0, 17, 40 and 50, and for pip counts that hit the 40-pixel bound.